Today there is no way to pass these libraries a file whose name contains a double quote or a line break. A quoted item on the command line cannot hold a quote, and a response-file line cannot hold a newline. Callers need a way to hand over such names byte for byte. The archive and names should arrive exactly as written, and peer tools such as unzip, 7z and lhasa should get those same names back. The `--items0=FILE` switch is the name users will call.

Right now ParseZipCommand and ParseUnzipCommand both take their items straight from TokenizeCommandLine. That function splits at blanks and strips double quotes. ReadResponseFile then reads one name per line. So neither path can carry a `"` or a `\n` inside a name. I want a switch that every library understands, `--items0=FILE`, where FILE holds items each ended by a NUL byte. I expand it in place, right after tokenizing, through a shared SplitCommandLine, so the parsers keep working on an ordinary item vector. Doing it there also lets the archive name itself come from the file, not just the names after it. ReadNulItems reads with getline on '\0'. That way a last item without its NUL still counts and an empty item between two NULs is kept.

Because the switch is recognized only after tokenizing, a quoted `"--items0=path with space"` works too. An empty path or a file that cannot be read makes SplitCommandLine return false and sets `unreadable`. The parsers then report "cannot read the list file …" with ERROR_RESPONSE_READ. Their `unreadable` variable moves up so AppendZipNames can reuse it. The unit test should pin down exact bytes: quotes, a line break, an empty item, a last item with no NUL, items before and after staying in order, a spaced path, a missing file and an empty path. Interop tests should check that unzip, 7z and lhasa get the names back unchanged.